When a K-line chart is opened from the quote board, PageUp/PageDown walk the stock table's order for the stock's kind rather than the order the board is showing. So paging jumps to stocks the user did not expect. Paging should follow the board's current page whenever that page contains the stock. Otherwise it should keep using the kind's list.

Today SyncListPosition always sets m_nListSource to the stock's kind, with m_nListCount and m_nListPos at 0. PageStock then fetches the next record through m_stockData.GetStockByIndex on that kind. The board's sort order never comes into play, and the view has no way to ask the board anything, because IKlineViewHost only offers RunShortCode and ActivateBoard for the board. I'm adding two host queries with default false bodies: one finds the stock's row on the board's current page and returns the page's row count, and the other gives the code and kind at a 0-based row. CFrameKlineHost probably needs a +1 because the board's GetRowStock looks 1-based. Keeping this behind the host keeps the view free of the board type.

In the view, I mark board paging with m_nListSource = -1. I only move m_nListPos after a lookup succeeds. An empty code or a missing row leaves the current stock alone. The kind path also needs the m_pDoc and IsOpen checks moved into its own branch. The test should use a board order that differs from the table's. It should check that the start position comes from the board, that PageDown and PageUp walk the board's rows including an index row, and that a stock missing from the board falls back to its kind's list.